Our VB-style form library's controls only know the basics: caption, text, value, enabled, visible, tag, position and a few list and button properties. Ported VB code that touches control arrays, focus, typing, fonts and colors, alignment, or text-box selection has no home today. Such code either fails with "no such member" or cannot be written at all. We want controls to carry those VB properties and events. That includes Index for array members, GotFocus and LostFocus, KeyDown and KeyPress, and shared array handlers. We also want scripted tests to be able to focus, tab and type the way a user would, so forms can be driven end to end.

Today a Control carries a fixed set of members: caption, text, value, picture, list items and listIndex_, default and cancel flags, and three handlers for Click, Change and DblClick. HasProperty, Get and Let branch over a fixed list of lowercase names. Get falls back to the widget's pixel geometry for Left, Top, Width and Height, and returns 0-sized rectangles before the widget exists. Let also treats multiline as read-only. There is no notion of an array index. Focus and keyboard input belong entirely to Qt, so a test cannot type into a text box and see KeyPress or Change fire the way VB code expects.

The missing pieces are many, but each is small: TabIndex and TabStop, font name, size and bold, fore and back colors, Alignment, WordWrap, AutoSize, ScrollBars, MaxLength, and SelStart, SelLength and SelText. Adding a field for every one of them to the class would bloat the header. Every source file that includes it would rebuild on every tweak. Instead I keep the class layout small: one forward-declared ControlExtra held by unique_ptr and created in the constructor. Private helpers, extraHas, extraGet and extraLet, hook into HasProperty and Let before the existing branches and into Get just before its geometry fallback, and syncExtra runs inside sync(). The Control constructor and destructor already live in the implementation file, so the incomplete type is fine there. I also define vbLeftJustify, vbRightJustify, vbCenter and the vbSB constants in the header so callers can write VB-style code.

Control arrays need index_ in the class itself, because Index() is an inline accessor, and -1 means "not an array member". Array events pass the member's index. For change, changed() calls onChange_ and then the array handler with index_. Both are copied before the call, since a handler may replace itself. The shared array handler must also reach members loaded later, and Form's Load side probably handles that by copying from the lowest member. Reading Index on a non-array control raises 343, as in VB. Setting MultiLine or ScrollBars stays allowed until the form loads and raises 383 after, which is why multiline leaves the always-read-only list in Let.

For focus, SetFocus raises 5 when the control is disabled, hidden, or cannot take focus, matching Press. focusArrived fires LostFocus on the previous control and GotFocus on this one. TypeText simulates a user rather than setting Text directly. For each character it fires KeyDown, then KeyPress, whose handler may rewrite KeyAscii or zero it out. Then it inserts the character at the selection of a text box or combo box, unless the box is Locked or already at MaxLength. Backspace (8) deletes. Change fires after each edit. The automation layer's Focus, Tab, Type and FocusedControl all rely on this, plus SpecOf using Index() to report "name(i)". Left, Top, Width and Height now go through the form's ScaleMode, so Move's comment should say so.

Edge cases include the following. Backspace with an empty selection at position 0 does nothing. A KeyPress that zeroes KeyAscii must still leave KeyDown fired. A MaxLength of 0 means unlimited, which needs checking in the implementation. Typing into a Label must not insert anything. Geometry read before the widget exists should clamp negative placeholders, such as the -1 natural size, to 0.

Tests should pin down several things. Typing "ab" into a text box should yield KeyDown and KeyPress per character and Change twice. A KeyPress handler that uppercases or swallows characters should take effect. Locked and MaxLength should block insertion. SelText should replace the selection. SetFocus on a disabled control should raise 5. GotFocus and LostFocus should fire in order. An array click handler should receive the right index, and Index on a plain control should raise 343. Setting MultiLine after load should raise 383. PropertyNames should list only the properties each kind supports.